The media layer writes straight into the game's global state. Font handles, the soundtrack buffer and its length all land there, and the music volume is read from there. Because of this, media cannot be used or tested apart from the game globals. Media should hand back what it makes and take the volume it needs, while start-up keeps behaving exactly as it does now.

Today makeFonts assigns g.bigFont and g.smallFont directly. startSoundtrack allocates the bank buffer, unpacks into it, stores g.soundtrackBuffer and g.soundtrackLength, and reads g.musicVolume. That is the only reason the media source includes model/records.h. The dependency runs the wrong way: media should not know the game's globals. I'll have makeFonts return a small struct with the big (score) and small (ticker) fonts. startSoundtrack will take the volume as a parameter and return the buffer and length. The game shell then keeps them.

I could have every caller copy the results into g, but start-up, the headless start, the test fixtures and the bench all need the same copy. So I'll give the game shell its own makeFonts and startSoundtrack that call media and store into g, and point those callers at them. Edge cases to preserve: a null buffer gives length 0 and no load attempt. An unpack that yields 0 skips loading and playing. The volume is applied only when loadModule succeeds. The existing test that starts the soundtrack at 60 should still see a nonzero length and a playing module through the shell wrapper.